The comments in the fake platform header for our tests have drifted from the declarations they describe and are wordier than they need to be. The note on Reset() does not say that it also clears the syslog lines, even though Logs() is documented as covering lines "since the last Reset()". The note on Logged() talks about a `suffix` argument that does not exist (the parameter is `message`), and its aside about the prefix is hard to follow. I want these comments to be short, accurate and consistent with the declarations. Test writers rely on this header to know what the fake records, what it clears and how to match logs. Behaviour must not change.

The header declares the fake Platform state (calls, conf, enabled, users, shares, volume_writable, last_error, results) and the helpers tests call: P(), Reset(), SetResult(), Actions(), CallsOf(), Logs() and Logged(). Most fields have a comment above them, often on a separate line. Several of those comments are fine in substance but take more room than the field does. Two are actually misleading. Reset() is described as forgetting every call, state and scripted result, but Logs() says its lines run "since the last Reset()". That means Reset also drops log lines, and its own comment should say so. Logged() takes `message`, yet its comment refers to `suffix` and adds "the message's own text aside", which reads as if part of the message is ignored. What it means is that the match is against the end of the line after the "unit:line " prefix.

I am keeping this to comments only. Renaming the parameter to `suffix` would also fix the mismatch, but it would touch the definition and possibly callers for no gain, because `message` is what tests pass. For the short fields (calls, conf, enabled, shares) I am moving the notes to trailing comments so the struct reads as a table. results keeps a block comment because it carries two rules: the exact call text wins over the operation name, and scripts stay in force until Reset(). The file's top comment shrinks too. It still says the handlers' own file-system work stays real and that KIVOFileCopy and KLIBCExec act for real unless scripted.

I need to be careful not to shorten a comment into something false. The conf note drops "unless scripted to fail" to fit on one line, and I should check that this still matches what KLIBCINFOSetKeyValue does in the fake. If the failure case matters to readers, it may be worth keeping in a shorter form. The Actions() note still lists what it excludes: lookups, conf reads, service state queries and hash-table bookkeeping.

Nothing else has to change, since no declaration, signature or include is touched. The existing tests only need to build and pass as before. It is worth skimming the fake's source file to confirm that Reset() really clears the log buffer and that Logged() matches the text after the "unit:line " prefix, so the new wording is true.